When a user saves a journal, its subscriber number and its LCR, PRELEVEMENT and VIREMENT parameter cards are accepted even if they hold a character outside Windows-1252 or a line break. They go to the bank link's profile and card, where such a character turns into "?" and a line end into a blank, so the bank gets something other than what was typed. Saving should refuse these texts and say which field is wrong.

Today ClsJournal::validate checks only that the required fields are filled in, then goes straight to the RIB key checks. Nothing looks at how m_transpac, m_cardLcr, m_cardPrel and m_cardVir will be encoded. The bank link's profile and card are Windows-1252 and one line per entry, so anything outside that code page is silently lost. I want the refusal at entry, not later in the remittance anomaly check. That check only warns, and only about the subscriber and the card matching the current payment mode, after the data is already stored. So right after the missing-field refusal I loop over the four texts, each paired with a French label. For each one I call win::encodeCp1252 and use its refusal text when it fails. I test for '\r' or '\n' as a separate case. The first problem calls refuse with the "Mise à jour" title and returns false.

An empty card passes, since it encodes cleanly and has no line end. The encoding test runs before the line-end test, so a text with both faults gets the encoding reason. Tests should check that an unmappable character in each of the four fields is refused with that field's label. They should also check that a line break is refused with the line-end message, and that plain accented Latin text still saves.